Tests pick user-facing messages by bare number, as in Message(2) or Message(44). A reader cannot tell which message is meant, and a renumbering would quietly point the tests at the wrong text. The tests should name each message by what it reports.

In the hostile-lists test, when the sound list is cut before the header ends, a nested ternary on the byte count picks 2, 3 or 4. Fewer than 4 bytes gives 2, exactly 4 gives 3, and anything else gives 4. That number is passed to Message to get the expected text. The numbers do not say which part of the header is missing. Across the other tests, the same bare indexes stand for the list-open failure, the output-folder problems and the segment failure.

I plan to refer to the entries by MessageId instead. Fewer than 4 bytes becomes ListCountCut, exactly 4 becomes ListFolderLengthCut, and more becomes ListFolderCut, with the same thresholds as before. Message should probably accept the id rather than an int, so a stray number stops compiling. Every other test that calls Message(n) needs the same swap. The assertions stay the same: the run does not happen, exactly that one message is emitted, and no status text appears.